In the NC data dialogs, the buttons that should open the finishing-pass settings and the automatic centring settings do nothing. The finishing-pass values feed the contour and bottom passes, so users need to see and edit them, and to reach the centring settings, from those dialogs the same way they reach the other machining settings.

Today InstallCommandEngines hands CurrentDocumentCamServices straight to InstallCamDataCommands. The services it returns probably leave finishPassDialog and autoCentringDialog unset, so the NC dialogs have nothing to call when those settings are asked for. The dialog classes CFinishPassInitDlg and CAutoCenteringDlg exist in the machining dialogs. g_finishPassRecord is moving into machining_state.h so that the machining side, including its dialog, can reach the record.

I wrap the factory in a lambda. It still builds the per-document services through CurrentDocumentCamServices and only fills in the two hooks, each of which runs its dialog modally through RunModalDialog. Building the services on each call keeps the current-document lookup lazy, as it is now. I set the hooks here, where commands are installed, so the camdata code stays free of machining dialog headers. Tests should check that calling each hook opens the right modal dialog, and that the other service fields still match what CurrentDocumentCamServices returns.